Computing the gradient of the single-layer influence (INFGRD) walks each element's edges twice. The first pass gets G and H. A second, separate routine recomputes the same log terms for the in-plane gradient. This costs time in the media rows, which call it for every element and every symmetry image. GRDSYM also spells out its own triple loop over the mirror images, and other places do the same. The gradient should come from the same edge pass as G and H. Callers that need no gradient must still get exactly the operations they get today. The image enumeration should be shared.

Today INFGRD calls edgeSums for G and H and then planeGradient for the in-plane components. Both loop over the NV edges and read the same EdgeLanes. Both take the precomputed Q where DEN is positive, or fall back to logDenominator, and both take the log. edgeSums drops an edge whose R0 lies within S.zone, because R0 FL and the angle term vanish there. planeGradient keeps such an edge, since FL itself does not vanish on the line of an edge. It drops the edge only when the denominator is not positive, which happens only on the edge itself. So the second pass repeats the expensive part, the log, for nothing.

I will fold the gradient into edgeSums behind an optional output pointer that defaults to null. The function is always_inline, so a caller that passes nothing (INFLU, INFSYMS) gets the gradient branches folded away. What remains must be the same operations in the same order as now, with the on-line edge skipped before any log. When the pointer is set, an on-line edge still gets its FL added into SX and SY, and then skips the atan2 and the G and H updates. At the end GXY receives -CF·SX and CF·SY, the same signs planeGradient uses. I prefer this to keeping two functions and caching FL per edge in a buffer. That would add storage and a second loop for every caller, while the inlined flag costs the plain callers nothing.

One edge case needs care. The fallback path now skips the edge when the denominator is not positive, for G and H too. Earlier, edgeSums divided without that check. This can only happen on the edge itself, which lies on the edge's line. Without a gradient that edge has already been skipped as on-line, so the plain callers see no change. With a gradient the skip protects both sums. The own-node rule stays: H is zeroed at the element's own node, and GZ = -H follows it to zero there.

INFGRD then needs just one call, and it builds DG from GXY[0] along T1, GXY[1] along T2 and -H along EN. GRDSYM should stop hand-rolling the loops over IREFX, IREFY and IREFZ. Instead it takes the image points and weights from images() at the field point, and the mirror signs from images() at (1,1,1). That is the same way MDMID and the flatness check in the kernel code enumerate images. The weights must still be the products of IPARX, IPARY and IPARZ for mirrored axes. The sign of each gradient component still has to mirror back by KX, KY and KZ. As far as I can tell the old loops put the direct image last, and MDMID's comment says images() does too. So the summation order is probably unchanged, but that ordering still needs a look.

Nothing else in this file calls planeGradient, so it can go. The MDROW and mediaEntry paths reach this code through GRDSYM and INFSYM, and their signatures stay as they are.

A test should check that INFLU and INFSYMS give results bitwise identical to before at generic points, on the line of an edge, and at an element's own node. INFGRD should agree with the old two-pass result, and with a finite difference of G in the plane, including points on an edge's extended line. GRDSYM should match the old nested-loop sums for every combination of reflection flags and parities.